The skin is moving from a Qt style sheet to colours set on the application palette, over the Fusion style. The test that checks meaningful colours survive the skin still installs a style sheet that colours every QLabel, so it no longer matches how the skin works. It should exercise a palette-based skin, restore the previous palette afterwards, and confirm that text without its own colour takes the skin's colour while meaningful colours win.

Right now coloursOverTheSkin saves qApp->styleSheet(), sets "QLabel { color: #123456; }", checks that Label1(0) still draws blue and that cell(3, 2) shows LightRed and then Grey, and puts the old style sheet back only on its last line. That models a skin that no longer exists, since attachSkin() now applies colours rather than a style sheet. A failed QVERIFY also returns early, which skips the restore and leaves the sheet set for later tests. I'll save qApp->palette(), restore it through a qScopeGuard so every exit path undoes it, and set WindowText to 0x123456 on a copy, which is the palette version of "colours all text". The skinnedWindowKeepsFontsAndTitles test elsewhere needs the same switch from clearing the style sheet to restoring the palette.

The pixel checks stay as they are. A palette is inherited, unlike a style sheet rule, so I'll also pin down inheritance directly. Label1(0)'s own palette must still report blue for WindowText, and panel(), which has no colour of its own, must report 0x123456. That shows the skin reaches unstyled widgets without overriding the ones whose colours carry meaning.